The image cache and the masked-image loaders pass the mask kind as a bare byte, where 0 means no mask, 1 means a bottom-left-pixel mask and 2 means a GIF's transparent colour. Callers and tests must remember those magic numbers. The mask kind should be a named, type-checked value that is self-explanatory at every call site.

Today TBitmapItem takes a std::uint8_t Transparency and stores it in MaskKind. LoadImageWithMask and LoadImageWithMaskFromStream take the same byte by reference: they set it to 2 when a GIF has a transparent colour, and they skip the mask when it is 0. The only record of what 0, 1 and 2 mean is comments. I'm adding a scoped enum, TTransparency, with None, BottomLeft and GivenColour, and I'm keeping the old values 0, 1 and 2 with a uint8_t base, so the storage size and the meaning stay the same. I prefer a scoped enum to named constants on the byte because it stops a stray integer from compiling where a mask kind is expected.

The enum has to be declared before both the loaders and TBitmapItem in the header. LoadMasked's comparison with 2 has to become a comparison with GivenColour. Any other caller that passes a literal will stop compiling, and those need a look. In the loading test's SetUp, the cache entries for "UNUSED" and "USED" now pass TTransparency::None where they used to pass 0. The ImageCacheTest entries get the same update, and BottomLeft replaces 1 where a mask is supplied. The tests should still pin down the same cache behaviour as before.